The guard that makes an image current and restores the previous one afterwards is written out separately in several places, in test helpers and in a command-line tool. There should be one shared definition next to the global current image, so that every user relies on the same behaviour.

Right now at least three copies of the same small RAII class exist. One sits in the sky namespace in the test-image helper, one in the argument-parsing source beside CurrentSession, and one in another test helper. Each stores Mimg in the constructor, sets the new image, and puts the old value back in the destructor. They match today, but nothing stops them from drifting apart. None of them deletes copying, so a copied guard would put the saved pointer back twice. The right home is the header that declares extern MeteorImage* Mimg, because the guard only exists to manage that global. Placing it at global scope there, with a short comment, gives one definition, and that is where I also make it non-copyable.

After that I delete the three local copies. Every use written as sky::CurrentImage then becomes plain CurrentImage. That covers this reduction test, the angular-velocity and meteor-point tests and a fixture member. I still need to check that each of those files includes the header, probably through the image header, and that no other sky:: use is left anywhere. Behaviour does not change. The existing tests that open guards one after another in scoped blocks, switching between video and still, already exercise the restore, so no new test is needed.